The small input dialogs that pop up from the design screen (inline spacing, staggered spacing, pressure, other-fluid properties, cross-flow mixing) each carry their own copy of the same plumbing. Each one builds the OK/Cancel button row by hand, re-enables the design screen on OK and then hides itself, and overrides the hide event to re-enable it again. The copies have to be kept in step by hand, and any fix to how these dialogs hand control back to the design screen must be made five times. I want that shared behaviour defined once, with how each dialog looks and acts left the same.

Today TInlinedlg and the other dialogs derive straight from QDialog. Each constructor makes an "&OK" button named BitBtn1 as the default button and a "&Cancel" button named BitBtn2, puts them in a QHBoxLayout with stretches on both sides, and wires them to okClicked and cancelClicked, or in Crossmix to lambdas. A successful okClicked re-enables Combi2Dlg when it exists and then calls hide(). Each class also overrides hideEvent so that any non-spontaneous hide re-enables Combi2Dlg, which covers close() on the cancel path too. This is the same code repeated, with only the connected slots and TPressdlg's extra "&Help" (BitBtn3) button differing.

I plan to add a base class, TDesignDialog, that these dialogs derive from. It takes the hideEvent override and two helpers: addButtonRow, which takes (label, objectName) pairs and returns the buttons in order, and returnToDesignScreen, which does the re-enable and hide. The dialog-specific parts stay in each class. Inline and Stagger still run close() and then clearCrossFlowArrangement on cancel. Pressdlg still unchecks its pressure box. TOtherFluidDialog still resets the inner or outer fluid. Crossmix's cancel lambda keeps its explicit setEnabled and uncheckCrossFlowIteration. A builder that returns a vector is simpler than a fixed OK/Cancel helper because the Help button has to fit. The hideEvent override should move into the base and stay there rather than be dropped, since close() relies on it to re-enable Combi2Dlg. The headers must drop their own hideEvent declarations, and the unused QHideEvent and QHBoxLayout includes can go.

For edge cases, the base must still make the first button the default so Enter keeps triggering OK. Object names must stay BitBtn1, BitBtn2 and BitBtn3 so lookups by name still work. Spontaneous hides, such as minimizing, must still leave the design screen disabled. A test should check that both OK and cancel re-enable Combi2Dlg, that the buttons appear in order with the right names and default flag, and that a validation failure in okClicked leaves the dialog showing.